The count study's description of its methods no longer matches what the assessment does. "assess" now takes the counter's count along a user's line, so the help text misleads. Also, it is hard to see why a given row is miscounted. There should be a way to look at one row's lines, their truth and their profiles, with a picture of it.

The header comment currently says "--method assess" counts along each line as the assessment does along a user's line, and "assess-fill" as along an automatic row, recovering the loops the vessel mask lost. Since the assessment now uses the counter's count along a user's line, "assess" gives the same figures as the counter. The old row-step approach belongs under "assess-fill": vessel-mask tops near the line, plus mask-lost loops found again as along an automatic row. That approach is what a user's line used before. So I reword both method descriptions to keep the comparison meaningful.

For diagnosis I add a "--show D" option. It draws one row at D loops per mm, honouring --seed and --condition, and prints that row's lines' truth and the profiles along its first line. It writes the picture's upper half to /tmp/show.png. An optional SHOW_CROP environment value of x,y,w,h,zoom writes a zoomed crop to /tmp/crop.png. The argument parsing and the drawing code elsewhere in the file still need the matching changes. A check should confirm that --show with a fixed seed reproduces the same row and writes both images.